Undo of a killed run treats any empty file under a move's new name as the run's own reservation, but only when the journal says the run "may reserve" names. That can delete an empty file that someone else put there. The journal should instead record each reservation by its name and the identity of the file that was made, so undo removes only that very file. It should also record when a directory the run meant to remove was left in place after all, so undo leaves it as it is.

Today layout 4 journals carry a single "reserving" record. Parsing it sets `journal.reserves`. From then on, `clear_move_in_flight` first tries `platform::remove_second_name`. If that fails and `reserves` is set, it calls `platform::remove_reservation` on whatever sits under the moved name. The flag only says that the run may have reserved something somewhere. It says nothing about which name or which file. So an empty file under a destination name is taken to be the run's own whenever the run reserved anything at all. A dry run also returns before it looks at anything, so a preview never reports what undo would clear.

I want the record to pin down the file itself. It will be "" "reserved" NAME DEVICE INODE: the reserved name, plus the device and inode in decimal of the empty file that was created. The parser keeps only the last one, in `reserved`, `reserved_at`, `reserved_device` and `reserved_inode`. Only one move is in flight when a run is killed, so the last reservation is the only one that can still matter. Storing the offset of the NAME field fits the existing index-over-bytes design: the caller reads it with `journal_field`, as it already does for move paths. Undo then clears the name only if the name matches and `platform::is_reservation` confirms the device and inode. The other case is a second name of the source. Anything else is left alone, and a dry run adds the name to `gone` as it would in a real run.

I'm adding a "kept" record with no fields. It marks the removal just before it as not having happened, either because something appeared in the directory or because the system refused. Undo should not recreate a directory that was never removed. Tying "kept" to the last removal avoids repeating a path. The cost is that a "kept" with no removal before it, or a second "kept" for the same removal, is malformed, and I refuse both. Older layouts must keep treating "reserved" and "kept" as unknown records, just as "reserving" was refused in layout 3.

There are edge cases in parsing. A "reserved" record whose three fields do not all arrive is a cut record, not a malformed one, so it sets `cut`. NAME must pass `is_plain_name`, or the error reads "a destination is not a single name in the root: …". The numbers need a strict reader: decimal digits only, no leading zero except for "0" itself, and at most 19 digits. That way "01" or "x" is refused rather than quietly read.

Writers change too. `journal_reserving` gives way to `journal_reserved(name, device, inode)` and `journal_kept()`. The run itself still needs a look so it writes "reserved" after creating the empty file and "kept" after a removal fails. The header comment describing the layout should list both records and note that layout 3 has neither.

The tests should pin several things. The round trip of a full run should produce the exact bytes, including a name with a newline, and read them back with the reservation and the kept flag. With two reservations, the last one wins. A journal with none has `reserved` false. "kept" should mark only the removal it follows. Each refusal should carry its exact message: the records in layout 3, a name with a slash, "01", "x", a stray "kept", and a doubled "kept".